When a STEP file is read, only solids are checked before they are taken into the model. Sheets, curves and points go in unchecked, so a broken face or an object that cannot be stored and read back reaches the model and fails later, for example on save. Every object should be checked once, on the way in. One that fails should be left out and reported with its name, kind and layer, or with the name of the file item it came from.

Right now `StepItems::check_solid_items` runs `solid_problem` on the solids of each top-level solid-model item after the transfer, stopping at the first that fails. `ModelWalker::take` checks only loose solids, and it skips any solid that `checked_solid` says was handled already. Nothing else gets checked. I want the walker to run every object through the shape checker. Because the checker keeps its verdicts keyed on the unplaced TShape, a solid repeated by placement is checked only once. That makes the solid loop in StepItems redundant. What StepItems still has to do is find solid items that produced no solid at all, report them as open or as having no solid, and rename the function so it says that. `checked_solid` is no longer needed, so it goes.

Once the walker reports failures, its messages have to name the file item. The walker sees single pieces, such as one point from a curve set or one solid out of several that an item produced. `by_shape_` only knows the item's whole result, so a piece would be described as an anonymous object. So for top items I map each piece down through compounds, compsolids and wires into `by_piece_`. `describe` can then find the item. I still need to check that `item_of` consults `by_piece_`. Tests should cover a few things. A bad face in a sheet item should be left out and reported under the item's name. A solid item that produces no solid should still be reported as open. A valid multi-solid item should come through whole.